When the component registry file can't be used, every call just fails with REGDB_E_READREGDB or REGDB_E_WRITEREGDB and nothing says why. Users have to open the file and guess: a stray byte, a bad GUID, a folder where the file should be. I want each failure to leave a one-line reason the caller can ask for. It should name the file and say where the JSON breaks, which entry is wrong, or what the system refused. Updates should also keep the file's permissions, and if the path is a symbolic link, the link should still be a link afterwards.

Today read_registry gives back only an HRESULT. The JSON reader answers plain true or false, and the step that turns the tree into records, doc_from_json, is a chain of get_string, get_guid and parse_version checks that just returns false. By the time REGDB_E_READREGDB reaches CoCreateInstance or RegistryAddClass, the offset, the entry and any errno are gone. Writes go through a temporary file and a rename. Since the header promises nothing about links or modes, the rename probably swaps a link at the path for a plain file, and the new file probably takes a default mode rather than the old one's.

The HRESULT signatures can't grow an out-parameter, because activation and the Registry* functions follow the COM shapes. So the cause goes in thread-local text that each operation sets, and callers read it through RegistryError(). RegistryPath already works this way, with text that stays valid until the thread calls again. Every entry point has to reset the text: a failure writes "registry file <path>: <what>", and success clears it. A bad argument returning E_INVALIDARG also clears it, since that is no fault of the file.

For malformed text, parse_json takes an optional JsonError holding the byte offset and a short reason. Each branch of the reader names its own fault: end of text, an unexpected character or byte, a missing ':' or ',', a malformed number, a lone high surrogate, an unknown escape, a control character, an unterminated string, text after the document, or nesting past the limit. A leading UTF-8 BOM counts as an unexpected byte at offset 0, not something to skip. For structure, the checks build a path like classes[0].clsid and say whether it is missing, not a string, not a GUID in braces, or not MAJOR.MINOR. I'll move parsing and writing into registry_from_text and registry_to_text, the first of which reports through a cause string. That keeps the JSON handling out of the file code.

System failures carry the system's own words. A folder at the path, a loop of links, or a file where the parent folder should be each fail the read with "cannot read:" plus the error text. The add differs by case: a folder stays a read failure, while the loop and the file-for-a-folder fail while writing. The loop's text comes out lowercase there, so the tests should match substrings and check only that the message starts with "registry file " and the path.

For links, I'll resolve the chain before writing. Relative targets are read against the link's own folder, and a dangling link's target gets created. The temporary file goes beside the real target so the rename replaces that file and every link stays untouched. Before the rename, the temporary file gets the old file's permission bits. I still need to check that the lock keeps its place, so only one registry.json.lock appears and no temp files remain.

The tests should cover a table of corrupt texts with their exact causes. In each case lookup, CoCreateInstance and RegistryAddClass must all give the same cause, and the file must be left byte for byte as it was. After that, a successful S_FALSE removal against "{}" must leave the error empty. A second table covers unusable paths. Absolute, relative, chained and dangling links must keep their exact targets, and the real file must gain and then lose the entry. Modes 0600, 0640, 0604 and 0666 must survive both an add and a remove.